A pass over several hosts resolves each name only when that host's turn comes, and it waits for the resolver with no time limit. One slow or silent name therefore holds up every host after it for as long as the resolver takes, which can be far longer than the echo time-out. I want the names of a pass resolved side by side. A lookup that runs past the echo time-out should count as one the resolver gave up on, so a bad name delays the others by at most that time-out.

Today PingHost calls FLookup.GetHostByName, which blocks until the resolver answers or the stop signal is raised. On failure other than WSAEINTR it retries once. Nothing bounds the time, so in a pass the hosts resolve one after another, each waiting on the one before. The name lookup interface changes too: lookups are started and then waited on with a time limit. I want the engine to start all of a pass's lookups up front, each limited by the time-out. Each probe then collects the answer for its host. A host that was not started this way begins its own lookup with the same limit.

I keep one shared deadline for the batch, measured from when the lookups start, not a fresh limit per probe. That way a slow name holds the hosts after it up by no more than the limit, and not by the limit again for each host. Started requests are kept per host, with duplicates and empty names skipped, and EndLookups drops them. The retry stays, but only while time is left before the deadline. WSAEINTR still means stopped. Running out of time reads as WSATRY_AGAIN, which goes down the ordinary lookup-failure path. Negative time-outs clamp to zero. The remaining milliseconds are rounded up, so a deadline that is nearly due is not read as already passed.

The callers that run a pass still need StartLookups and EndLookups wired around them. Tests should pin down that lookups are all started before any wait. They should also check that the wait limits shrink with the shared deadline, that a silent name fails within the time-out and does not stall the later hosts, that an unstarted host gets its own full limit, that the retry is skipped once time is up, and that stop still leaves the store untouched.